Two problems in the main window. First, after a backup the report empties at once, so the operator loses the rows they were just looking at. The report should keep showing those rows until another station's report or a new query replaces them. Second, when the live view switches to a disconnected station, it keeps the button colours the previous station left behind. Those colours then look like this station's state. They should be cleared.

Today ShowLiveView handles a station that is not connected by calling ResetToUnknown and returning. ResetToUnknown checks "未知" but leaves the colours alone, on purpose. A station that drops keeps showing what it last reported, which is right. The problem is that a different, disconnected station inherits the colours of whichever station was shown before. To tell the two cases apart, I keep the last station the view showed in FLiveViewStation. It is a pointer used only for comparison, and DeleteStation must null it. When the station changes and it is not connected, ClearUncheckedColours paints the unchecked buttons with the button-face colour.

For the backup, a DetachHistoryList moves the shown list into FDetachedReport instead of freeing it, so the panel's borrowed pointer stays valid. Copying the rows into the panel would mean changing how the panel holds data, which is more work. That detached list then has to be dropped wherever the report changes. ShowReport resets it after showing another list. Button1Click clears the panel if it points at the detached list before resetting it. Deletion and the destructor need the same handling. Tests should check that after a backup the report still has its rows when the selection is cleared, and that selecting the station again shows 0 rows.